The dialog windows reach into the main form's session state directly, reading and writing fields such as the new-folder prompt, notes lines and report checkboxes. Each dialog should instead go through its own form model, so views stay thin and the session is touched in one place.

Right now Form6's constructor passes the MainForm into the ModelDialog base, and its sync() reads main_.session.files.new_folder_prompt and new_folder_name straight off the session. That bypasses model_, which is already built from main.session and the view. The same pattern repeats across frmComments, Form3 and frmReport. I am dropping the main argument from the ModelDialog base so no dialog can reach main_. That means every dialog subclass has to change together. In Form6, sync() will ask the model for prompt() and name() instead.

The form model probably needs those accessors, returning the same strings as before. A test should check that the label still inserts a zero-width space after each "/". It should also check that the text box is updated only when the name differs, without emitting edit signals. Any other dialog still using main_ will fail to compile, which is useful as a checklist.